When a TSPL printer's settings are unknown (no driver, or a driver whose settings block is only a bare header or too short for its layout), the job header currently carries zeroed values: SPEED 0, DENSITY 0, every cutter, peel, tear and ribbon mode forced off, GAP 0,0, OFFSET and SHIFT 0. A real printer refuses values like SPEED 0, so nothing prints. Unknown settings should be left to the printer. Only direction, the label size and gap from the label format, and the reference should be sent. Out-of-range speed or density from a settings layout should never be sent.

Today, a CTSPLPrinter built with no driver entry and no settings block writes a full header of zeros. The existing test even pins this: SPEED 0, DENSITY 0, the SET CUTTER/PEEL/PARTIAL_CUTTER/TEAR/RIBBON OFF lines, GAP 0,0, OFFSET 0.00 mm and SHIFT 0. A zero speed is not a value the printer's manual allows. The renderer used in the label-language tests now rejects SPEED 0, DENSITY 16 and a bad GAP in the same way. So an unconfigured queue produces a job that prints nothing. The cause is that "no layout" is read as "layout full of zeros" instead of "nothing known".

I want an absent or unusable settings layout to send nothing for the settings it would have held. Only DIRECTION 1, SIZE from the format, GAP taken from the format's gap (2.00 mm,0.00 mm for the test format) and REFERENCE 0,0 should go out. That covers three cases. The first is a null driver. The second is a variant-1 PrnDriverEntry, standing for a recognised driver's queue, whose devmode is just DevModeBlock::NewHeader(), too short for its layout. The third is a real layout, built with MakeSettingsBlock for the 7.01 driver's TSPL extra, that holds a speed of 0 and a density of 16. Each of those values should be checked against the printer's range and left out individually rather than clamped. Clamping would invent a setting the user never chose.

The test should pin the exact kept text for both the null and the variant-1 driver cases. For the bad-value layout it should only assert that neither SPEED nor DENSITY appears, leaving the other lines free. Elsewhere, the include of kept_job_options.h moves from engine/print to engine/printers, and users of the old path need updating. The dialog test probably needs a look so that a chosen darkness of 8 and a queue speed of 2 still reach the header as DENSITY 8 and SPEED 2.